The CSV report, like the text and JSON reports, should say how complete the audit data is, for example when an analysis date is given. Spreadsheet users should get that completeness information on every model row without any of the existing columns moving.

The CSV report today has one header row whose fields are separated by 32 commas, and the test pins that count. It also checks that the header starts "model,outcome,band,n," and that every row has as many columns as the header. The analysis now fills an optional completeness result only when options.today is set. The text and JSON reports will print it when it is present, but the CSV has no place for it. I am adding six completeness columns at the end, after few_events. Appending keeps every existing column in its place, so readers that find columns by position keep working.

Model rows fill the six cells for their outcome. When no completeness result exists they probably come out empty but still take up their columns. Band rows need six more trailing empty cells. The test should raise the expected separator count to 38, keep the "columns keep their places" check, and keep checking that every row matches the header. The comment should say the last six columns are about completeness.